The drawing code has one catch-all header, and every drawing piece includes all of it. The byte-writing helper and its test hook for making writes fail sit in the drawing writer. Because of this, the metafile writer depends on drawing-file code just to write bytes, and the write-failure counter is reset along with drawing state. Writing bytes, and making a write fail on purpose in tests, should be part of the general OS layer. Each drawing piece should include only what it uses. Behaviour on disk and every message shown must stay the same.

Right now the writer file defines WriteDrawingBytes outside its anonymous namespace, with a file-level g_writeFailAfter counter. When the size is zero it returns true without touching the counter. When the counter is zero it returns false. When the counter is positive it decrements it, then calls fwrite. SetDrawingWriteFailAfter sets the counter, and ResetDrawingFilesForTests puts it back to -1. The metafile code calls WriteDrawingBytes to write the placeable header and the bits, so it includes the drawing-files header even though it has nothing to do with drawings. That coupling is the thing to undo.

Other fault hooks already live in the OS overrides, such as the memory alloc and lock fail-after counters and the message box hook. A write counter fits there better than in drawing code. I'll give the OS layer a WriteBytes with exactly the same rules: zero size succeeds without using up the allowance, a zero count fails, and a positive count decrements. It gets a SetWriteFailAfter setter next to the others. The metafile writer then calls os::WriteBytes directly. In the drawing writer, a small WriteAll wrapper in the anonymous namespace forwards to it, so WriteDrawing still reads as three writes followed by a close. One option was to keep WriteDrawingBytes exported and let the OS layer call into it. I'm not doing that, because it would keep the OS-level dependency pointing the wrong way.

Since the counter moves out, SetDrawingWriteFailAfter and the counter reset in ResetDrawingFilesForTests both go away. That reset now only clears the line reader state and g_drawingHeader. Tests that counted on the drawing reset clearing a leftover write counter need a look. The OS override reset probably needs to restore writeOkCount to -1, and that should be checked.

While I'm here, I'll split the catch-all header. The writer includes its own header first, then the binary, load, messages, paths and text headers it actually uses. The engine call include changes to the shared engine interface header, which I still need to confirm provides engine_call::TakeText. ShowDrawingMessage leaves the binary reader, probably for the messages unit. The loader and text reader get the same treatment with their own headers. The few long lines I reflow are formatting only.

I have to be careful about the order of writes. WriteDrawing writes the header, then the records, then the strings, and a zero-size strings area does not use up an allowance. So a fail-after of 1 fails the records write when there are records. If the record count is zero and the strings are not empty, it fails the strings write instead. The metafile path writes two pieces when a header is passed and one when it isn't. After a failed write, WriteOneDrawing still calls RestoreTarget and shows kMsgCannotWrite. The metafile path still removes the file and returns 0. The fclose result is still folded into ok in both places.

Tests should pin down the following. With the allowance at 0, converting into an existing target leaves it at its earlier length and shows the cannot-write message. An allowance of 1 or 2 fails at the expected piece. An empty string area does not shift the count. WriteBitsFile with a failing write returns 0 and leaves no file behind. After a reset, writes succeed again whatever the previous test left set.